On the Cam4 monitor page, a channel-by-channel write can be disturbed by what the operator does while a reply is late. Once the wait for a channel's reply has run out, the operator may type a new bitrate and press Set. If that Set is refused because another field is invalid, channels the device has not yet taken could go out with half-collected values, not what the accepted Set took. The late write must finish with exactly what Set took, a refused Set must change nothing, and the new value must go out with the next accepted Set.

Today `Cam4MonitorLogic::Set` collects every row straight into `m_records` and `m_bitrates`, channel by channel, and stops at the first field that fails. So a refused Set is not harmless. Channels before the failing one have already been overwritten with whatever the rows held. After the whole write goes out, the device answers naming the channel it took, and the next channel goes out alone. That reply handling probably builds each following channel from the stored blocks or the rows as they stand at that moment, not from a snapshot. Together these let typing during a late reply, plus a refused Set, leak into a write that is still running.

The fix has two parts. First, Set collects into local copies of the records and bitrates and commits them only when every channel passes, so a refused Set leaves the stored state untouched. Second, the write keeps its own per-channel content in `m_writing`, filled when Set succeeds. The reply path sends the next channel from that, not from whatever is current. I prefer this to blocking edits or Set while a write's reply is overdue. The page already reports not busy after the time-out, and the operator should be free to edit and queue the next Set.

The test helper `RunWrite` needs an option for this. After the wait timer fires for the late channel, it types 7 into the second channel's bitrate and an invalid "x" into the third's, presses Set, and checks that nothing is sent. Once the late reply arrives and the write ends, it corrects the third channel to 3, presses Set again and captures what goes out. I also add a small accessor for a channel's bitrate edit through `m_bitrates[...]->Control("bitrate")`, so the cases stay readable.

The assertions pin down three things. For every channel position of the late reply, the packets of the write equal the in-time ones exactly, so the typed 7 never reaches a channel sent after the time-out. The next Set goes out as a whole write of 198 bytes, which is 2 header bytes and 4 channels of 49. Byte 96 of it is 7, the first bitrate byte of the second channel (2 + 49 + 45).

There are edge cases to cover. When the late channel is the last one, nothing is left to send, but the next Set must still carry the edit. When the late channel is the first, the refused Set happens before any single-channel packet goes out. The refused Set fails on the third channel after the second has already collected cleanly, which is exactly the partial-commit case the copies must stop.